When a folder chooser opens on a given folder, or a folder is typed into its path box, the tree often doesn't open down to that folder or scroll it into view, because folders load in the background. The chosen folder should end up expanded and visible in the tree. This matters for users and for the screenshots taken of these windows.

Today SelectFolder and PathTyped set the current index and call scrollTo once. The constructor also rescrolls on QFileSystemModel::directoryLoaded. That breaks because QFileSystemModel fills in each level asynchronously. When the window first appears, the parents of the chosen folder may not be expanded or laid out yet, so the single scroll lands on nothing. The directoryLoaded handler only scrolls and never expands the parents. I want one routine that expands every ancestor of the current index and then scrolls to it on a zero-delay timer, so the scroll happens after the new rows are laid out. It should run whenever directories load, rows are inserted or the layout changes, and also from showEvent, since the view may have no geometry before the window is shown.

Each expand triggers another background load, and that is why the routine has to run again on those model signals. If there is no valid current index, it should do nothing. The test in ATypedOrChosenFolderIsTheOneChosen should pump the event loop, bounded at 500 rounds, until the current index's visualRect is non-empty and inside the viewport, and then assert that it is. The screenshot code needs a similar bounded wait before saving the path and folder-choice pictures.